Two template behaviours differ from Jinja/Python. The result of groupby cannot be read as `.grouper` and `.list`, only by position. Percent formatting with a list or undefined argument treats it as a sequence of positional values and errors on leftover arguments. In Python such non-tuple arguments are a mapping, and surplus arguments are silently ignored. Templates ported from Jinja should work unchanged.

In lookup_attribute, a Tuple value only answers count and index. Groupby results are tuples tagged with GROUP_VIEW in their view field, so I can check that tag first and return element 0 for "grouper" and element 1 for "list". Plain tuples keep the current behaviour, and count and index still resolve as before. A test should read both attributes from a groupby result. It should also confirm that an ordinary tuple still rejects those names.

In percent_format, `mapping` is true only for a Dict. I believe it also decides whether unused arguments raise, though that branch needs a look. Python treats any non-tuple, non-string object that has __getitem__ as a mapping for that purpose, so I widen the flag to include List and undefined. That widening must not let `%(key)s` succeed on a list. So the key-lookup guard tests for a Dict directly and still fails with "format requires a mapping" otherwise. Tests should cover "%s" % [1,2] and an undefined argument not raising, and "%(a)s" with a list still erroring.